The CollectiveAccess GraphQL client logs in again for every operation and passes the token around by hand. Nothing is kept between calls, so a batch of uploads pays for a login each time. A token that expires mid-run simply fails the operation. The client should log in once, keep the session, and renew it transparently when the server reports it expired: with the refresh token, or with a fresh login if that has expired too. Tokens must still never reach the log. Long requests should be able to ask for their own timeout.

Today `CaClient` is built from the whole `Settings`. It copies the URL, login, password, object type and representation type, plus one request timeout. By design it holds no token between operations. `login()` hands back a `LoginResult`, and every caller threads that token into `graphql`, `find_object_by_idno`, `create_object` and `add_representation`. So each logical operation begins with a login, and nothing reacts when the server answers 401 because a token ran out. The transport also knows about object and representation types and about the media uploader, which mixes two concerns.

I want the client to own the session. It keeps the access token, the refresh token and the display name as private members and never exposes or logs them. It gets a single entry point, `call`, that logs in first when there is no token. When the answer is a session-expired failure, `call` renews and sends the query once more. Renewal tries the refresh token first and falls back to a full login when that has expired too. Explicit `login()` still forces a fresh login and returns just the display name, since the token is no longer the caller's business. I could have kept the token in callers and added a retry helper around `graphql`. That still spreads credentials across every call site and makes each of them handle expiry, so keeping it inside is simpler and narrower.

To tell expiry apart from other errors, `judge_graphql_answer` has to stop returning a four-way verdict struct. It should return a `Result` whose failure carries a kind. An HTTP 401 whose error mentions `expiredToken` becomes session_expired, and the joined messages go in the detail. The private `post` then only sends and judges, with no renewal, so `call` is the only place the retry lives and the retry cannot recurse. It retries once, not in a loop: if the renewed token is refused again, that failure goes back to the caller.

The constructor narrows to an `Account`, which carries what is needed to reach and log in to one instance, starting with `base_url`. The object lookup, `create_object`, `upload_media_tus` and `add_representation` leave this class. They belong with the code that uses types and records, which is probably the new upload flow and the backend. Their current homes, record_creation.cpp and tus_transfer.cpp, need a look to move or delete them. The header then drops its includes of backend.hpp, settings.hpp, span and utility. `create` no longer defaults the timeout to 300 seconds, so every caller must now pass one. `net::Request` needs an optional `timeout` so that `call` can override it for slow requests such as a large transfer. The class is meant for one thread at a time, and I will say so in its comment rather than add locking.

I also add a `logins()` counter so tests can check that the session really is reused. A test should pin down several things. Two consecutive `call`s make exactly one login. A 401 with `expiredToken` leads to one renewal and one resend, and the data comes back. An expired refresh token falls back to a login, raising `logins()` by one. A 401 without `expiredToken` fails immediately with no retry. A second expiry right after renewal is returned as a failure instead of looping. And an explicit `login()` always counts, even with a token already held.